Reading a stored page always keeps every cell's scores and region, even when the page only feeds a list of pages that shows just the cells' values and statuses. That holds measurement data nobody looks at. Pages should be readable without keeping the cell measures. They must still be validated exactly as strictly, refusing the same bad input with the same error message. Existing callers must keep the full read by default.

Right now StoredPage::from_value reads the optional "sheet" field with omr::SheetRead::from_value. That reader goes down through the fields to each cell and stores its "scores" list and optional "region" array. StoredPage::from_json just parses the text and hands the value to from_value, so every page read keeps every measure. A page list only needs values and statuses, so the measures only cost memory. The fix belongs in the sheet reader, which now takes an omr::CellMeasures choice and offers SheetRead::read_value. This file has to pass that choice through. I add StoredPage::read_value(value, measures) and build a small lambda that calls omr::SheetRead::read_value with the captured measures. I use it inside optional_of for "sheet". from_value becomes a thin call with CellMeasures::Kept, so its behaviour stays as it is.

from_json gets a measures parameter that defaults to Kept in the header, so current callers compile unchanged. The list code probably needs a look so it passes Left. I don't want a second, looser reader for the light case. Validation has to stay identical: a missing or duplicate scores field, a non-f32 value, or a bad region must still fail with the same message. Tests should compare the Left read with a Kept read whose scores are cleared and regions reset. They should also check that the refusal messages match between the two modes.